Saving settings reports failure in two inconsistent ways. Some writers return a bool and fill a QString error through an out-parameter, while file copying and line writing return a result object. Every save path should report success and error message the same way, so callers can no longer forget or misuse the error pointer.

In Tfontform::gemOpt the code declares a local QString error and passes its address to OptionWriter::write. The dialog text is built from that string only when write returns false. The same pattern recurs in the CSS form, the open-file form, the editor font's gem, gemRegTyper, platform::gemPlads, GemReopenFiler, skrivSide and the main options gem. Meanwhile kopierFilAtomisk and writeLines already return a ReadResult carrying ok and error, which is an odd name for a write outcome. I want one type, core::Result, and every writer returning it, so failure and message always travel together.

Here I call write(optFilnavn) inside an if-with-initializer, test !r.ok, and pass r.error into the existing errorBox text, which I leave unchanged. Every caller of the changed signatures must move over at once, or the build breaks. A test should check that write returns ok on success, and on failure returns !ok with a non-empty error.